The selector knob's blade shadow looks soft and blocky in the @2x skin images. It appears to be a 1x blur scaled up instead of one rendered at full resolution. The shadow should look crisp at 2x, match the 1x look, and be consistent with the other shadowed skin art.

In paintSelector the blade's shadow is drawn by building a juce::DropShadow with radius 7 and offset {2, 3} and calling drawForPath on the current Graphics. DropShadow blurs an image in the units of the context it is handed. When the skin is painted into an @2x image, the context is scaled, so the blur is computed at 1x and then enlarged. The result is a muddy shadow.

I want to route this through the shared SkinStyle::drawShadow helper that is arriving alongside this work. It scales the path up by pixelDensity and the context back down, and it multiplies radius and offset by the density, so the blur happens in device pixels. Callers keep passing skin-pixel values, which means the arguments here stay 0.7 alpha black, 7, {2, 3}. The footswitch nut gets the same treatment, so using the helper here keeps the two consistent. Density is rounded and then clamped to at least 1. A test should compare the 1x and 2x renders of the selector and check that the 2x shadow has a doubled radius and offset, not an upscaled look.